The timetable repair can put a teacher in two places at once. If a class's row names a teacher at some period, but that teacher's own row for the same period says he is free, the repair treats the period as open and may place another of his lessons there. The same clash can also slip in if a class comes to name him between the moment the repair reads the tables and the moment it writes. A teacher named by the class table at a period should count as busy there, and a repair that would clash should write nothing.

At present `RepairModel` reads both weeks through `readWeeks`, once from `bjkb` keyed by class and once from `jskb` keyed by teacher. It then judges each teacher cell from the teacher's own row alone. A single, unlocked row whose other name is the free marker makes the cell `kFree`, and only a non-free other name counts towards his limits. The class table never feeds into that judgement. So when `bjkb` says class B has X at Monday period 1 but X's `jskb` row there reads free, the model offers that cell for X's other lessons. The writer only checks that the teacher row still holds the free marker and `zt=0`, so nothing stops the clash from reaching the file.

On the reading side I want `readWeeks` to be able to gather, for the class table only, every row's other name together with its owner and slot. I record every row, not just the cell's first one, so a second row in the same cell still counts. From that I build a per-teacher-cell map of the class that names him. Null names, free markers and `SlotMarkers::kEmptyLessonTeacher` are skipped. So are names that `teachers.find` does not resolve, or that resolve past `teacherWeeks.size()`. When a cell has an entry, it takes precedence over the free and other-name branches and sets `m_teacherFixedClass` to the naming class. That pins the teacher as busy there, even if his own row names some other class. If several classes name him at one slot, the last one read wins, which is enough to mark him busy. Cells already `mirrored` still skip before this check, as they do today.

Reading alone does not cover a class row that names the teacher after the model is built. So the free-cell update on `jskb` needs an extra guard: no `bjkb` row may have that teacher in `jsm` at the same `xq` and `jc`. The guard ignores `jsm` holding the literal `'null'`. I pass the extra clause into `writeCells` as a new argument, and the class table gets an empty one. I could check conflicts in C++ before writing, but a condition inside the same update keeps the test and the write together. It also fits the existing pattern, where a row count other than 1 means failure.

This forces an order change. The class table is currently written first, and our own class write would name the teacher at his new cell. The teacher table's guard would then see that row and refuse our own move. Writing `jskb` first means the guard meets `bjkb` exactly as `from` describes it, plus anything someone else changed. So any hit is a real conflict. I need to keep the comment on `writeCells` in step with the new argument. I also want to confirm that a failed write leaves the file untouched. That probably depends on `Transaction` rolling back when it goes out of scope without a commit, and it still needs a look.

The `'null'` literal in the subquery mirrors the free marker. Ideally it would come from `SlotMarkers::kFree`, but a fixed latin-1 string is simpler here. I also need to watch that the empty-lesson teacher name, skipped when reading, is not something that could appear in `jskb.jsm` and trip the guard falsely. It probably cannot.

Tests should pin down two things. First, a fixture where class A's only free cell is the one where B's class row names X. Run `RepairSearch`, and the lesson stays left, the class cell stays `null`, and the snapshot is unchanged. Second, a model built while the cell is free, a lesson put there, and then `bjkb` updated to name X at that slot. `write` must return false, and the database must equal the snapshot taken before the write.